The status pages can only get the handler pipeline as printed text, one padded line per handler. A handler or subsystem name that contains blanks gets split when the pages parse those columns. The pages need each handler's phase, place in its phase, name and subsystem as separate values, in running order.

Right now pipeline_table builds the listing itself. It loops over the phases, counts each handler's place from 1 with ++order, and snprintf's padded columns into one string. A page that wants the fields back has to split that text on whitespace. That breaks for a name like "first check". Other status listings are getting structured copies of their data too, such as the server pool and DNS cache listings. So I'll declare a PipelineRow struct in the header holding phase, order, handler and subsystem, plus pipeline_rows(), which returns a vector in running order. Then pipeline_table just formats those rows. The text output keeps the same format string, and the count and ordering live in one place.

The header now needs <vector>. A phase without handlers contributes no rows, which matches the table. The handler and subsystem fields point at the entries' own name strings rather than copies, so I should check whether a page could hold the rows after a handler is removed. The test should check that the result is empty when nothing is registered. It should also check that order restarts at 1 in each phase, that phases come out in enum order even when they were added in a different order, and that names with blanks come back whole.